The SQLite and Postgres database classes each carry their own near-identical copy of the connection pool: the same acquire loop with a busy timeout, the same pool-size cap, the same release that rolls back and returns the connection to the idle list. The two copies differ only in how a connection is opened and in the error code reported when no connection is free ("55P03" for SQLite, "53300" for Postgres). Any fix to pooling must be made twice and can drift. I want one shared pooling behaviour for both backends, with each backend keeping its own error code and connection setup, and nothing changing for callers.

Today `SqliteDatabase::acquire` and `PgDatabase::acquire` lock `mutex_`, take the newest idle connection if there is one, and otherwise open a new one while `open_` is below `std::max(1u, options_.poolSize)`. The open happens with the lock released, and `open_` is decremented if the open fails. If neither works, they wait on `cv_` until `busyTimeout` expires and then return a 503 error. `release` rolls back, pushes onto `idle_` and notifies one waiter. The only real differences are the factory (`openConnection()` in SQLite, `connect()` plus a cast in Postgres) and the error code string. That is a textbook case for a shared base class with one virtual factory method. A free helper would still leave each class owning its own mutex, condition variable and idle list.

So I'll introduce a `PooledDatabase` base, in its own header, that owns the options, the mutex, the condition variable, the idle list and the open count. It implements `acquire` and `release` once and takes the busy error code in its constructor. SQLite's existing `openConnection` becomes an override. It still reads `options_.sqlitePath`, so the base has to expose the options to subclasses. Postgres gains a thin `openConnection` that wraps `connect()`. The SQLite-only `writer_` and the Postgres listener state stay where they are.

Destruction order needs care. Idle connections would otherwise be destroyed in the base destructor, after the derived members are gone. SQLite connections may well depend on `writer_`, so each derived destructor should drain the idle list first through something like `closeIdle()`. In Postgres I do that before stopping and joining the listener threads. Tests should pin down the pool cap, including a `poolSize` of 0 still allowing one connection. They should also cover the timeout returning 503 with each backend's own code, rollback on release, and that a failed open frees its slot.